Listing the states of a cluster range should give one "past the volume" run for any part beyond the data area, and should cope with a range that ends at the largest cluster number. Also, `PlaceDamage` accepts an MBR it never reads, and it should say so plainly.

`PlaceDamage` takes a `const MbrRecord* mbr` but never reads it. The only mention is a `(void)mbr;` just before the return, which is there to silence the unused-parameter warning. I could drop the parameter entirely, but then every caller and any matching declaration would change too, and callers probably pass the MBR uniformly. Leaving the parameter unnamed keeps the signature, and so every call site, exactly as it is. It removes the warning at the declaration itself, so the stray cast at the bottom of a long function can go. What the function places stays the same, and existing damage-placement tests should pass untouched.

The real work is in the range walk in `Answers`. It asks `StateOf` about every cluster, even far past `DataEnd`. It also computes `r.Last + 1` in the narrower type, which probably wraps to zero when `r.Last` is the largest value and then prints nothing. I will widen that sum to 64 bits and emit everything past `DataEnd` as a single run. I will also stop run extension at `DataEnd`. Tests should cover a range ending at the maximum cluster, and a range straddling the volume end, which should print one "past the volume" line.